The history detail view's tab bar is painted as one widget, so a screen reader cannot reach its tabs. It cannot read each tab's name, tell which one is selected, or press one. It also says nothing when the selection changes or when the keyboard lands on the bar. The bar should read as a list of tabs, the way the segmented picker already does, so keyboard and screen-reader users can get around the history details.

Today KavrelHistoryDetailTabBar draws its buttons itself. setSelection stores the tab, sets the accessible description to the tab's localized title and repaints, and focusInEvent only repaints. The accessible factory used to build segment children only for KavrelSegmentedPicker. It is now being reshaped around a general KavrelTabList with a TabInterface, and that interface asks the list for the count, names, selected index and areas, and reports focus as "shown and the list has focus". So the tab bar has to implement that same interface instead of getting its own accessible class. The header presumably gains the KavrelTabList base with overrides, plus selectedTab, which probably maps m_selection to its index. Still, that needs a look.

I answer the questions by indexing KavrelHistoryDetailTabs::allCases. The name comes from the localized titleKey, the area comes from buttonRect, and pickTab emits tabPressed instead of setting the selection itself, so the existing owner keeps deciding. Indices below 0 or at or past tabCount give an empty name, an empty rect or no signal. After a selection change I call announceSelectedTab, and on focus-in I call keyboardCameTo, as the picker does. Tests should check that an out-of-range index is harmless, that pickTab emits tabPressed with the right tab, and that the focused state follows the selection only while the bar holds focus.